In the editor screen, keyboard focus and gamepad navigation currently land on the side buttons (Next, Previous, Save, Reload, Back). The editor is meant to be used with the mouse, so focus and pad movement should skip these buttons and not step through them.

EditorScreen::Enter builds its side column from a small table of y position, command id and caption. For each entry it calls f.MakeImageButton with the normal, hover and down images and the window_. Nothing marks these buttons as unfocusable, so they probably take part in whatever focus traversal the keyboard and pads use. Pad support is now being added to the input scripts. That makes it likely a pad will start moving focus over these buttons even though the editor is driven by pointing and clicking.

I plan to call SetFocusable(false) on each button MakeImageButton returns, with a comment saying the editor is a mouse tool. I need to check that MakeImageButton returns a pointer to the widget and that SetFocusable is the right name. The labels made afterwards are probably not focusable already, but that still needs a look. A test should drive the editor screen with keys and pad input through an input script and confirm that focus never lands on these buttons. Mouse clicks must still fire kNext, kSave and the other commands.